The copy-notice test in the accounts store tests loops over locale and notice pairs. Its fixture lambda refers to the loop's structured binding through a default by-reference capture, which some compilers and language modes probably reject. The test suite should build on every toolchain we support and still check both locales.

In AccountsStoreCopy.CopiesATextWithANotice, the loop unpacks each std::pair into `locale` and `notice` with a structured binding. It then passes fixturePage a lambda that captures everything by reference with [&] and sets `p.locale = locale`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still refuse it. The likely result is that this file fails to compile, or only compiles on some setups, which would hold up the rest of the test binary, including the new expiry test that is being added nearby.

The simplest fix is an init-capture, `[locale = locale]`. It copies the bound value, a plain const char*, into an ordinary lambda member, which is always legal. It also stops the lambda from keeping a reference to the loop's binding, in case fixturePage or attachWith keeps the callable and runs it later. I could instead drop the structured binding and use pair.first and pair.second, but that changes more lines than needed. What the test checks stays the same: clipboard text and the localized notice for both "fr_FR" and "en".